The Windows test files each carry their own private copy of the UTF-8 to UTF-16 conversion helpers. Two test files define an identical `narrow`, and one of them also defines `widen`. The copies can drift apart from each other and from what the product code uses. The tests should use the project's single shared text conversion instead of maintaining their own versions.

Today this test file defines `narrow` and `widen` in its anonymous namespace. They are thin wrappers over WideCharToMultiByte and MultiByteToWideChar with CP_UTF8: they return an empty string for empty input, size the buffer with a first call, and then fill it with a second. Another Windows test file has a byte-for-byte copy of `narrow`. The production WebView2 code also calls `widen`, so a shared conversion probably already exists, or is being made, under `orvane_manager::platform`. Duplicating it in tests means the tests may exercise slightly different conversion behaviour than the code under test.

I'll include `platform/windows_text.hpp` and bring `orvane_manager::platform::narrow` and `widen` into the anonymous namespace with using-declarations. That way every existing call site in the test bodies stays unchanged. I prefer this to qualifying each call, because it keeps the edit small. The other test file gets the same treatment for `narrow` only. I still need to confirm that the shared functions take `const std::wstring&` and `const std::string&` (or something compatible) and return the same types, so that call sites compile unchanged. No new test is needed: the existing tests passing with the shared helpers is the check.